Our test fixtures each build a plugin by hand. They switch iplug's timer factory to a manual timer, construct the plugin, clear the factory, then run the param reset, set the sample rate and reset. This sequence is copied in many places and is easy to get subtly wrong. Some copies never clear the factory afterwards. We want one shared way to make a prepared plugin. We also want the MIDI-system test scope to behave well when nested, instead of leaving an empty system behind.

In this header, MidiOndrel::Make opens with the full sequence: set the timer factory to Timer::CreateManual, make_unique the plugin with its edition, set the factory back to nullptr, then OnParamReset(kReset), SetSampleRate(48000.0) and OnReset. Only after that does it idle and clear the recorded messages. The same block appears in the FX, document and link fixtures, the editor fixture has it only up to OnParamReset, and in a couple of places the factory is set and never cleared. I'll have all of them include a shared support/PreparedPlugin.h and call MakePrepared<T>(options, args...). Where a fixture needs to act between construction and reset, as the document fixture does when it installs dialogs, it will use MakeWithManualTimer followed by Prepare. The threaded link test needs its own timer type, so a scoped factory that restores itself fits there. The platform/IPlugTimer include then drops out here because nothing in this file uses it directly. The Make default of 48000 should carry over as the default in the empty options, which the MIDI and link fixtures, passing {}, depend on.

UseMidiSystem also needs work. Its comment says that after the scope ends, an empty system is used. That breaks nesting, because an inner scope would wipe out the outer one. I'll store the system that was active before in mPrevious, restore it in the destructor through a private Install, and delete copying so a copy can't restore twice. Tests should check that nested scopes restore the outer system and that plugins built by the helpers keep ticking only when told to.